When a user writes zeros over every calibration table, the engine simulation's EGO correction reading is broken: the lambda set-point comes out as zero and the correction is computed by dividing by it. A calibration of zeros is something users can legitimately write, so the live correction should still come out as a sensible value within its usual 0.85–1.15 range.

In engine_readings the set-point is read from kEgoLambdaTable and divided by 128. Lambda is that set-point times a small hunting factor, or a fixed 1.20 on the overrun. Off the overrun, the correction is 1 + 0.6 × (lambda / setpoint − 1) plus a load term, clamped to 0.85–1.15. With a zero table both lambda and setpoint are zero, so the ratio is 0/0, which is NaN. std::clamp does not rescue a NaN, because its comparisons are all false and it hands the NaN back. That NaN then reaches the live data.

I could special-case setpoint == 0 and return 1.0; a tiny non-zero set-point would not make the ratio blow up before the clamp, since lambda scales with it. Flooring the divisor with std::max(setpoint, 0.1) keeps the arithmetic finite for any table contents, and the existing clamp bounds the result. Real set-points sit near 1, well above the floor, so normal running is unaffected. The overrun branch stays at 1.0. A test should fill the calibration memory with zeros and check that ego_correction stays between the scaled limits, probably 54 and 74, at a couple of times such as 4.0 s and 21.5 s.